When a name holds characters the reading file cannot keep, such as an emoji or Cyrillic letters, saving drops them but leaves the blank that stood beside them. "Иван Smith" comes back as " Smith", and "Ann 😀" as "Ann ". Once the unkept characters are gone, the saved name should be trimmed at both ends, so the reopened name is clean. A name made only of kept characters should still save byte for byte.

At present, saving removes each character the file cannot keep and writes whatever is left, surrounding blanks included. The tests pin that down: the tarot-numerology report window expects "Ann " and " Smith" after a round trip. Its file-content check also encodes the raw name, and that only lines up because the encoder strips the same characters. The leftover edge blank is the problem. It ends up in the file and in the reading's first name.

The fix I want is to trim the text once the unkept characters are gone, and only then. Trimming every name up front would alter names that are entirely keepable. Those should keep their bytes, inner and edge blanks alike. Because the encoder is shared, the tarot spread line behaves the same way, and the numerology and tarot-numerology files follow too. In this test the expected rows become "Ann" and "Smith". The file-content comparison then has to encode the reopened name, not the original. Elsewhere, tests should cover unkept characters first, last, and at both ends among blanks, plus a name with nothing kept. The input page after opening probably needs a look as well.